When the launcher runs on a machine with no display server, it opens a window that nobody can see, and it locks the data directory while doing so. The user should get a clear error that names the display settings it found and suggests rendering a screenshot instead.

A bad VESK_UI_SCALE value is silently replaced today. The user should be warned about it.

The --help text lists only two environment variables. It should also list the display variables, SDL_VIDEODRIVER, and the app's own settings.

Running a screenshot without an output path should be reported as a command-line mistake, exiting 2 with the usage hint.

Today `run` parses the arguments and prints help when asked. Otherwise it either renders a screenshot or goes on to create the app and open persistence. Nothing checks first whether a window can actually appear. SDL, when it has no display, quietly falls back to a driver such as "offscreen" or "dummy". The program then runs headless and holds the data directory's lock. A second, real attempt is probably refused because of that. The Environment section of `usage_text` is two fixed lines, so neither the display variables nor anything the app reads from the environment shows up there.

I want a `display_problem` check in this file. It asks the host which driver SDL would pick, through `probe_video_driver`, and describes DISPLAY and WAYLAND_DISPLAY as either their values or "is not set". It reports a problem in two cases: the probe fails, or the probe lands on offscreen/dummy without SDL_VIDEODRIVER having been set. That exception matters, because the tests set SDL_VIDEODRIVER=dummy on purpose, and anyone choosing a headless driver deliberately should be left alone. An empty SDL_VIDEODRIVER counts as not chosen.

I considered checking only whether DISPLAY or WAYLAND_DISPLAY is set. That would miss a set but unreachable DISPLAY, so asking SDL is more honest. The check has to run after the screenshot path, which needs no display, and before `persist::OpenContext` is built, so a failed start never takes the lock. The message names the screenshot command as the way out.

For the scale setting, the parsing stays in the host, out of this file's reach. There, `scale_setting_problem` reports out-of-range or non-numeric values along with the value actually used. `run` prints that as a warning right after help is handled, so `--help` stays clean and both the screenshot and interactive paths get the warning. It is a warning only; the run continues with the value the warning names.

The usage error printing becomes a small lambda returning 2. The screenshot path reuses it when rendering fails and `shot->output` is empty. The renderer's message is kept as is, and only the exit code and the hint change. A failure that does have an output path stays exit 1 without a hint. Help output becomes a list of name/meaning pairs: four host entries followed by `record.settings`, padded to the longest name plus two spaces. That needs `<algorithm>` for `std::max`. `usage_text` gains a defaulted span parameter, so existing callers keep compiling. `LaunchRecord` gains a `settings` vector and `EnvSetting` a name/meaning pair in the header.

Tests should pin down the following:
- exit 2 with "chat: missing screenshot output" plus the hint for `--screenshot`, `--scene` and `--size` without an output;
- exit 1 with the bare message for an ordinary render failure such as "disk full";
- the exact scale warnings for values like 9, 0.1, "big" and empty, and none for 2 and 0.5;
- help text containing a host name, SDL_VIDEODRIVER and an app-provided setting;
- `display_problem` returning nullopt under SDL_VIDEODRIVER=dummy, and a message containing "DISPLAY is not set" once the driver and display variables are cleared.

The last case relies on the probe actually falling back when nothing is set, which is probably true for SDL but is worth confirming in the host's probe.